The favourites menu's "add" and "organise" entries each hard-code their own key combination (Ctrl+D and Ctrl+B). The same commands also have keys defined where the window handles keystrokes. The menu should show and use exactly the window's key for each command, so the two cannot drift apart when a binding changes.

Right now the constructor of FavouritesMenu builds the "お気に入りに追加" and "お気に入りの整理" actions and gives them literal QKeySequence values, Ctrl+D and Ctrl+B. When triggered, they run shell::ShellCommand::kAddFavourite and kOrganiseFavourites. The same literal-key pattern sits in the tab menu, the browser toolbar, the keyword toggle and the shell menus. All of those are moving to a shared ui/qt/MenuKeys.h, so each menu gets its key from one binding table instead of restating it. For these two actions I only need the key, not the caption, so the lighter WindowKeySequenceOf lookup by ShellCommand fits. NewMenuAction would also replace the Japanese captions, which stay as they are.

I still need to check that the window key table really maps both commands, and to what. If a command has no entry, the shortcut probably comes back empty and the menu shows no key. A test should pin that both actions carry exactly the sequence the window binding gives for their command.